When the unit answers discovery but never replies to the configuration requests, the web page still acts as if it worked. A post fills the fields it leaves out with zeros (address 0.0.0.0, mask 0), sends them, and reports success. A plain page view offers those zeros to the next post. The page should send nothing in this case and show an error saying the current configuration could not be read.

Today `process()` calls `requestConfiguration` before parsing a post, so that fields the post leaves out keep the unit's current values. It then calls it again at the end, with a longer deadline only when the post parsed. But `requestConfiguration` returns void and ignores whether `waitUntil` was met. When no answer comes, the records stay zeroed, `parseArguments` runs on them, and `setAudioConfiguration` and `setEthernetConfigurationWebInterface` send zeros. I'll make `requestConfiguration` return the result of `waitUntil`. I'll also run it first for every request, views included, and fail with an error page if it returns false. The message goes in a named static constant so the test can compare against it.

After a successful set, though, the second request may well go unanswered, because the unit restarts for a new address. There, a false return must not fail the page. It should just show what was sent, with a deadline of twice `_replyTimeout`. The test should loop over a partial post, a fuller post and an empty view against a daemon that answers nothing. Each must give the error page and no acceptance. The test should also check that the audio request arrived and that no audio or ethernet set was received.